The updater reads the process's umask at install time, while other threads may be creating files. It should use a file mask read once at startup, before any thread runs. Tests need a way to learn the test process's umask without changing it for good.

The updater window now takes the mask as a constructor argument, and main captures it before any thread starts. The umask can only be read by setting it and then setting it back, so between the two calls another thread could create a file under the wrong mask. Tests that build TFormUpdate now have to pass a mask. Most of them should pass the real process umask, so I am adding ProcessUmask to the shared test helper file next to WriteAll. It does the same umask(0) and then umask(mask) dance and returns the value. I include sys/stat.h in the helper source, and the header documents that it is only safe to call when no other test thread is creating files.

I do not cache the value in a static. A test such as ownFileInTheList sets umask 0027 only in the child process it starts, so the test process's umask, which the helper reads, stays as it was. The newFileModes test should stop changing the process umask. Instead it checks that ProcessUmask() is not 0027 and hands 0027 to the window. That shows the mask given to the window decides the modes, and the process umask does not.